The picture-and-word quiz form misbehaves when a user is careless. A double-click on a picture or on the Enter button can count one answer twice. An answer typed and confirmed after STOP can leave a stale verdict that is still showing when START is pressed again. Enter pressed once the round reads HOTOVO should not add anything. Emptying the selection while the form is open should not break "Pokračovat". After each of these, the verdict, the visibility of "Pokračovat", the answer count and the keyboard focus should all be what the user would expect, with every answer counted exactly once.

The form tests already cover deliberate use: start a round, click the right picture, check the score. What they do not cover is a user who double-clicks, keeps typing after STOP, presses Return once more after the round is over, or has the selection emptied while the form stays open. In each of these the form probably either judges an answer a second time or leaves something from the previous state on screen: the truefalse caption, the "Pokračovat" button, or focus on a control that no longer makes sense. I want one table that pins all of this down together, because the bugs share a cause. Something reacts to an event without checking whether an answer is still expected.

I am making it a data-driven test. Each row is a short script of steps, and the expected result is a single string joined with "|": the truefalse caption, whether "pokracovat" is shown, rightCount() plus wrongCount(), and the name of the focused widget. Comparing one joined string rather than four separate QCOMPAREs makes a failing row print everything at once, which is what I need when focus and count go wrong together. The steps are a control name for a click, "dclick:" for a double-click, "right" for the box at rightSlot(), "type:" to focus zadano and type into it, "key:" to send a key to whatever has focus, and "none" to call selectOnly with nothing selected.

A double-click has to look the way Qt delivers it. That means a click, then a double-click event, then a release, and not two clicks. A handler that acts on the double-click event or on the extra release is exactly the kind that counts twice, so the sequence must be realistic.

The rows I care about are these. A stale mark from typing and Return after STOP, followed by emptying the selection and pressing "Pokračovat", must end at HOTOVO with nothing counted and the button hidden. The same stale start, followed by a typed START round, counts exactly one answer, so the Return before START did not count. Pressing START from the picture option must clear the old verdict and put focus on obrazek0. Double-clicks on the right picture and on Enter each count one answer. Answering with Right and Space works like a click. STOP returns focus to start. Return after HOTOVO adds nothing.

For the focus column I compare the focus widget against the resolved target, so "right" works even though the right box's object name depends on the seed. Otherwise I fall back to the widget's objectName, so that a failure names the widget that really has focus. Seed 3 with only row 1 selected keeps every row deterministic. Some of the form code will probably need guards once these rows run, and I still need to check which handlers they fail on.